Generation jobs reach straight into the window today: they pick pages, toggle specific buttons and show or hide the wait window themselves. The rules for which buttons are on or off are split between the job's normal ending and the controller's cancel path, and the two disagree by mode. The job should only report what happened (started, under way, first result, finished and how), and the window should own what that means for its controls. Separately, a multi-character family name should be scored by its surname forms, not by whatever the character pool holds.

Right now JobRun::run shows the wait window and disables the mode-choice button and menu item, and endOfJob re-enables a fixed set: mode choice, PetNameGenerate and HighScoreExport. Each mode then adds its own widget calls. runClassic calls showPage(10), runHighScore calls showPage(1) and disables its pause, regenerate and export buttons, and runSuperLucky disables generate, pause and export. runUnshuffled calls showPoetryResultPage for poetry and disables PetNameGenerate on every character of the walk. listScoredNames picks a pause control from the result list and enables it when the first row is flushed. The worker thread is effectively scripting the UI, and GenerationSink exposes JobControl plus raw page indices to do it.

This hurts because GenerationController::cancel has to replay the same knowledge on its own. It re-enables the endOfJob set, then regenerate for high score, or generate and export for super lucky, and resets the pause text for the current mode only. The two paths are kept in step by hand. The success path also enables HighScoreExport for every mode, which says nothing about the mode that actually ran. I want one place that decides control states, and the job layer shouldn't know about buttons or page numbers at all.

So I'm replacing the sink's widget calls with events. jobStarted fires first. modeStarted comes once the family-name check passes. namesReady marks where the old code hid the wait window in runEnglish and runUnshuffled. firstRowListed marks where the pause used to be enabled. jobFinished carries an outcome, either Completed or NoFamilyName. A cancelled job still reports nothing further, as the runMode comment already says, because the successor owns the window. I could have kept JobControl and just merged endOfJob with the cancel code, but that leaves widget knowledge in the worker and in tests. Events let the recorder in the tests check meaning rather than button ids. On the window side, the page switching and per-mode disabling must move into onModeStarted, and cancel should call the same onJobEnded as a normal finish. The NullSink in the benchmark has to implement the new interface too. With the pause-control choice gone, listScoredNames gets simpler, and runHighScore and runSuperLucky can just return its result.

Edge cases. The no-family-name path should get jobFinished without any modeStarted, so the window never switches pages or disables mode buttons it would then have to restore. Its outcome should differ from Completed, because the window probably shouldn't enable the "regenerate" or "export" controls in that case. Cancellation in the middle of a mode must emit no jobFinished. firstRowListed must fire at most once, on the first flush, and only for the stopsEarly modes.

While I'm in finishCache there's a scoring issue. When the family name's characters are also pool characters, the cache records that get used are the given-name ones. So the family name should be looked up by its surname forms through a family-specific record lookup and handed to the cache on its own. Whether scoreName and familyTianGeVerdict actually read those records needs a look in the cache code.

Tests should pin down the event order for each outcome. A completed high-score run gives jobStarted, modeStarted, firstRowListed once, then jobFinished Completed. Without a family name you get jobStarted then jobFinished NoFamilyName. A cancel leaves no jobFinished. A scoring test should use a surname whose surname form differs from the pool's record of the same character. The rest is formatting to the new line width and access-specifier indent.